In CDeviceOwes::LearnPace, the early-return test repeats the condition "silence began at or after this read was sent and the device is no longer silent" in two places. That makes the logic hard to read and easy to let drift apart. It should read clearly, with unchanged behaviour.

Right now heardSince is built from silenceSince && !m_silent plus three more checks: the entry is not a Query, freeBefore is later than m_silenceAt, and newest->sent is at or before freeBefore. The very next test then spells out silenceSince && !m_silent again and returns early when heardSince is false. A reader has to compare the two by eye to see they are the same thing, and a later edit to one but not the other would quietly change when pace is learned.

I'll give that shared part a name, afterSilence, and use it in both places. Then heardSince is "afterSilence plus the extra conditions", and the return fires for afterSilence && !heardSince. This is a pure rename of a subexpression, so the truth table does not change, and I will not touch the comparisons (>= on e.sent, > on m_silenceAt, <= on freeBefore). Existing tests of LearnPace should pass as they are. If any are added, they should cover a reply after a silence that is heard, one that is not heard, and a Query entry.